Several run-core behaviours have no test behind them. Nobody checks that the segment-list reader warns about blank or short lines and rejects long ones. Nobody checks that cleaning one frequency leaves every other frequency's labels and the daily labels alone. The rule that a segment counts as up to date only when its probe label holds exactly the newest training period is untested. So are each frequency's history window and period labels, a run without EndDate, non-finite sales lines, and a segment that would store nothing. The failure recovery test covers one weekly label only. Each of these should be pinned down so a regression shows up.

Today the segment-list test covers three things: a leading BOM being dropped, empty and "NA" cells, and a missing file being named in the error. It says nothing about lines that do not match the header. I want the reader to warn through the run's log, naming the file and line number, for two cases. A line of blanks is skipped. A line with fewer fields than the header has its missing ones read as empty. A line with more fields should throw a runtime_error. That means read_segment_list takes the logger, and its callers have to change with it. The test file mixes a whitespace-only line, a one-field line, a fully empty line and a quoted cell. It expects warnings for lines 5 and 6 only, so the fully empty line stays silent and the quoted "C8" reads plain.

The cleaning test truncates transactions before each frequency and stores only that frequency's labels. Because of that, it cannot catch a cleaning that deletes another frequency's or the daily rows. Instead I seed every frequency's labels, Daily included, plus a historical row, once at the start. I then run weekly, monthly, quarterly and yearly cleaning in sequence over the survivors, carrying the expected set forward. The expected set comes from a rule, not a hand list. A frequency's own Demand, Demand_Corrected, Test and Test_Corrected labels go, and so does its Running row on 06-28. Its customer Frozen label goes only when clean_frozen is set. Everything else stays, and the daily and historical rows must survive all four passes.

For the up-to-date check, I want to show that only the probe label matters and only at exactly the newest training period. The probe is Demand_Corrected in the weekly run and Demand in the monthly run. A week earlier or later, a month either side, or the plain Demand label in the weekly run must all cause a re-forecast. Each case then stores 13 Running rows, and a skipped one stores none.

The history-window test runs all four frequencies over 176 weekly sales from 2021-02-17, with EndDate 2024-02-10. A return is re-dated into 2020. The test pins the first and last Demand and Test dates per frequency. Weekly and monthly starts move to the next period, while quarterly and yearly keep the first data date's period. The test checks that every stored date is its own period end, and the first Demand dates show that nothing from 2020 leaks in. It also checks that the first Running kpi_CAR matches the score formula against the first test actual, with the scripted forecast of 7.

Some smaller cases need tests too. Without EndDate, the last data date gives the reference end and the clock gives "today". That makes a frozen row stored at 2024-06-28 due, so 12 new frozen weeks follow it. Sales lines of NaN, Infinity and -Infinity must change nothing: 24 Demand rows of 11 upward and Running all 7. A segment that would store nothing must fail with one error line naming the cause and leave no rows. One cause is an EndDate beyond the material-share window; the other is all-zero cartons.

Finally, I generalise the part-way failure test. A trigger refuses one label for C1, either weekly Test, weekly Demand_Corrected or monthly Test. C2 still completes. C1 keeps exactly the labels written before the refused one, in the written order, which differs with upload_smoothed. Once the trigger and its function are dropped, the next run completes C1 and does not treat it as up to date.